Starting the program on a folder it cannot write goes ahead with no warning. Every save and every refresh at start-up then fails on its own. A lock that cannot be taken on a writable folder is let through too. The player should hear once that nothing can be saved and still be able to look at the work. A start that would run unlocked on a writable folder should be refused.

Right now HoldProgramFolder refuses only when HoldFolderLock reports InUse. For any other result it returns true, because the old comment assumes that an unlockable folder is an unwritable one and that the failing writes will tell the player. That assumption fails in two places. A lock file that is a link, or a lock that is Unavailable on a folder that can be written, lets this start run next to another program. A folder that really is read-only gets no up-front explanation, and the start-up's own refreshes, such as PageReload in LoadCurrentSet, fail with the same news again and again. So I now check writability with FolderWriteRefusal as well as the lock result. I refuse on InUse, on Link, and on Unavailable when the folder is writable, giving the lock path and the reason. A read-only folder gets one warning, and then the start goes on.

I remember which folder was reported read-only, clearing that at each call, and expose ProgramFolderReadOnly(appDir) so the start-up's refreshes can be skipped instead of failing. The header comments for HoldProgramFolder and StartProgram need to say that false and null now mean the folder cannot be taken, not only that another program holds it. Tests should pin down four things: the already-running refusal leaves the files unchanged, a read-only folder gives exactly one warning box, the start still opens, and the page refresh is not attempted there.